The sources all sit in a flat include space: headers are pulled in by bare file names such as "number_text.h" and "design_cases.h", and the code lives in the global namespace. That hides which area (engine, report, ui, cli, tests) a header belongs to, and it invites name clashes. Includes should be written relative to the project root, the code should sit under one project namespace, and the formatting should be made consistent.

This test file includes "design_cases.h" and "number_text.h" by bare name. That only resolves because the build puts every source directory on the include path. The other files move to root-relative paths like "report/number_text.h" and "tests/engine/design_cases.h", and their implementation files wrap their contents in namespace tessarin. So this test has to follow, or it stops compiling once the flat include directories go away. I'll change both includes to the qualified forms and keep them sorted alphabetically by full path, which puts report/ before tests/. I'll also add `using namespace tessarin;` at file scope, as the sibling tests do. Wrapping the test code in the namespace would be wrong, because the tests are consumers of it, not part of it.

The formatter rerun also reflows the INSTANTIATE_TEST_SUITE_P values. Each LayoutCase now puts one field per line: name, scheme, diameter, then the two ratios, followed by the expected-string list. This is purely cosmetic. The expected strings, including the empty first entry in Scheme2HalfRatios and the negative areas for Scheme1Diameter40, must stay byte-for-byte the same. The existing parameterised cases are already the check here: they should still build and pass with the same test names, since the name lambda still takes p.param.name.